The player has several rough edges. An abort or stopAll does not cut short the pause between repeats, so a play with a long pause keeps its thread alive for that whole pause. A stopAll that arrives while a play is registered but not yet running can miss it. An endless repeat whose player program exits at once restarts in a tight loop and logs every start. Files that should be deleted after playing, such as downloaded announcements, have no clean way to go. Aborts should end plays promptly, quick exits should be throttled and reported once, and such files should be removed once their play ends.

Today a play thread that is told to abort stops the running file within a tick, but the pause before the next repeat is still taken in full. The existing stopAll test even states this: the pause before the second file is still waited out, at least 0.45 s, and only then does the thread end. That is tolerable for short delays. It is not tolerable for a delay of several minutes, which a descriptor can hold; the song-resolution side probably caps it at 600 s. A shutdown or a new alarm should not wait on that. So the pause must become a wait that an abort wakes, not a plain sleep. The stopAll test now expects the thread to end within 0.3 s of the close. A new test starts three rounds with a 600 s pause, aborts after the first close, and expects everything to end within 0.5 s with only one start.

Second, stopAll and a freshly started play race. If stopAll empties the registry while a thread is registered but has not yet begun running, that thread can miss the abort and play anyway. The rule I want is that every thread that leaves the registry through stopAll is marked aborted, whatever state it is in. The only dependable test here is a stress test: one thread starts 300 plays while the main thread calls stopAll in a loop. After a final stopAll, every returned thread must report isAborted.

Third, an endless repeat whose player program exits at once currently restarts at full speed and logs an info line each time. I plan to watch how long each play lasted. When it ends sooner than a threshold, the next start waits until about a second has passed since the previous one. One warning is issued, naming the file and how long it ran, and the info log is written for the first start only. The threshold will live in its own small unit so the tests can refer to it. The existing infinite-repeat test therefore must play for longer than that threshold, or it would be throttled. It also waits for 3 starts instead of 6, and the alarm test elsewhere drops from 4 to 2. A new test uses a 0 ms play time and checks three things: starts at least 0.95 s apart, a single info line, and a single warning beginning with the file path and "ended 0.0".

Fourth, announcements currently go to one shared file that a second announcement can overwrite while the first plays. Each announcement will get its own file, and programmes that delete themselves should delete their song's file too. For that the player needs to take a list of files to remove after the play. That list is passed to playFiles, and the files must not go while the play is running.

The edge case is a refused play, for example when an earlier file in the list is missing. Then nothing plays, but the files must still go. The test polls for up to 5 s, since that removal may happen off the calling thread.

Other code moves with this. The scheduler's fake play handle gains hasEnded, and its fake sound starter gains a then-remove entry point. The API tests expect distinct announcement files and an empty data directory after stopAll. I should check whether any other caller relied on the old single announcement path.